Large replies, such as a multi-megabyte upgrade package download, are collected by growing the receive buffer by doubling and copying. For a big body this means repeated copies and, at each step, the old and new buffers held together. That happens even when the peer has already announced the exact size. A reply that announces more than its limit is only refused once bytes arrive. Running out of memory is not reported as a refusal. Room for an announced length should be made once, oversized announcements refused up front, and allocation failure reported rather than fatal.

Today `ReceivedText` keeps a `std::unique_ptr<char[]>` plus its own `capacity_`. `Reserve` picks a size by doubling from `kFirstCapacity`, jumps straight to the limit once capacity passes half of it, and never goes past `limit_`. It then allocates with `new char[]` and copies the `size_` bytes already held. The text has no idea how long the body will be, so a 48 MiB download under a 64 MiB limit passes through every doubling, copying each time. A failed `new` throws instead of letting `Append` say no. After the transfer, `Release` hands over a bare `unique_ptr`, and the caller has no capacity to go with it.

I want an entry point for the peer's Content-Length: `Expect(length)`. It refuses when the text is already over its limit, or when `length > limit_ - size_`, and marks it over the limit. Doing it this way means nothing at all is allocated for a reply that could never be kept. Because it compares against what remains, the status line and headers of a "post" that are already held count against the limit. Otherwise it grows the buffer once to exactly `size_ + length`, keeping the bytes already held. After that, `Append` never needs to grow for an honest peer. I could have called `Reserve` from `Expect`, but `Reserve` rounds up by doubling. Sizing exactly is the point here, so `Expect` goes to the buffer directly.

For the buffer I use `ByteBuffer`, which carries its own capacity, so `capacity_` goes away. It also has a `Grow(new_capacity, keep)` that can report failure. Its large allocations are probably mapped pages, so a peer that announces more than it sends only costs the pages it filled. That still needs a look in its implementation. `Reserve` becomes a bool and `Append` returns false when it fails, keeping none of the bytes. `Assign` builds a new buffer and returns with an empty text if it cannot get one. `Clear`, the move assignment and `Release` no longer touch a separate capacity. `Release` returns an empty buffer when there is nothing held.

Other code changes with this. The header declares `Expect` and the new `Release` type. `NetMessage::AdoptData` takes a `ByteBuffer`, and `NetHelper::UpdateResponse` passes the released buffer along. It also records `over_limit` on the message so the refusal is visible downstream. The upgrade check gets an overload over the buffer itself, so the package is read in place instead of copied into a vector. Whoever reads the Content-Length and calls `Expect` still needs to be wired in; that is outside this file.

Tests should check several things. After `Expect`, capacity equals the announced length for 3,000 bytes, for 48 MiB and for exactly the limit, and the data pointer never changes while appending. With no announced length, 3,000 bytes end in a 4096-byte buffer, and 48 MiB doubles up to the limit but never past it. An announcement one past the limit is refused with zero capacity and leaves the text over its limit. A later `Append` is refused too. Prior bytes count, so 400 held plus 600 announced fits a 1000 limit, while 401 held does not.